A persistent CGI process answering request after request should not keep reading the command line to find its program directory every time it is asked; it should settle it once at start. Separately, sanitized test runs are slowed because a very large kept-tables global must be marked at every start.

Today GetProgramDirectory tokenises the command line on every call, so a process serving many requests through ServePersistent repeats that work each time. The main path already turns on keeping for lookup tables and the log when standard input listens, so the program directory fits the same pattern. The plan is to call a keep switch right beside LookupKeepTables(1), which works the directory out once and answers later calls from the stored copy. Those answers must match the fresh ones for every capacity, including 0 and capacities too small for the directory. Still, the kept path should call the tokeniser with zero room so null pointers are reported as before. Tests should run the capacity sweep both with and without keeping, and should check that a kept answer survives a command-line change until it is let go.

KEPT_ROOM is 64 << 20 bytes. Under AddressSanitizer every global is marked out at each start, and a sanitized CGI run starts often. So I shrink it to 1 << 20 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on. Probably some larger tables then miss the cache in those builds, which only costs rereads.